The rules class that handles clicks on the board still has a hard-to-read interface. The click entry point is called Box_Click and takes an Index. Cell numbers are std::int16_t. The members are s, tk and sound, and the comments talk about pic and pic1 instead of normal and highlighted pieces. I would like this interface, and the code that calls it, to use plain descriptive names and ordinary int cell numbers. Game behaviour must stay exactly as it is: marking, removing, dropping, closing columns and sound.

Today Rules holds GameState, Toolkit and SoundHook references under the names s, tk and sound. Box_Click(std::int16_t Index) copies Index into a one-letter i. markGroup, dropColumn, showCell, markGroupAt and inSelection all take std::int16_t. The 16-bit type adds nothing, since cells run 1..100. It also forces static_casts in the column arithmetic of dropColumn and closeEmptyColumns. I will switch everything to int, rename the members to state, toolkit and sounds, give the click method a descriptive name, and rewrite the showCell comment in terms of highlighted, normal and empty. With no int16_t left in the header, I can drop <cstdint> there. GameState or other headers may still need it, which I must check. A constructor initialiser like state(state) is fine in C++, because the member is initialised from the parameter.

This touches more than the header. The Rules bodies have to use the new member names. Game forwards the click and must call the renamed method. Its window handlers should get readable names too, and the sound module becomes a properly named effects object. In closeEmptyColumns I want to replace the loop bound i - (cellCount - rowLength) with a plain from >= 1. Stepping up by rowLength from a bottom-row cell lands exactly on its top-row cell, so both bounds stop after the same step. While I am there, I will compare gameOver and the mark flag as booleans instead of against vbFalse and 0.

Tests should show the behaviour is unchanged. Clicking an empty cell, or any cell once the game is over, does nothing. The first click marks the whole same-kind group and plays the mark sound only when sound is on. A second click inside a group of more than one removes it, drops the columns and closes empty ones. A click elsewhere unmarks the group and marks the new one.